Today there is no way to ask a FAT volume opened from a diskette image or drive which sectors are bad, or where in the image a given file's or folder's bytes lie. Tools that check a diskette need to know whether a file touches a bad sector and need to tell the user which files are affected. The volume should expose its sector layout, the bad sectors found so far, and the image byte ranges behind any path.

FatVolume implements only the Volume interface: identity, facts, write damage and so on. Meanwhile FatDevice is starting to track a sector layout and a bad-sector list, for decoded images as well as for block devices. A service such as DosServices::ByteRuns needs a generic way to reach that information through any Volume, including a LentVolume that wraps one. So I'm making FatVolume also derive from the VolumeSectors interface and return this from a Sectors() override. The alternative would be down-casting to FatVolume at each caller, but that would not pass through LentVolume, which can simply forward Sectors(). Layout, BadSectors and NoteBadSectors just hand off to the device.

Runs(path) resolves the path. A plain file goes to FileRuns(firstCluster, size). FileRuns returns nothing for a zero size, rejects an invalid first cluster or a cluster count beyond clusterCount, and fails if the chain ends short. Folders need their own private helper, FolderRuns(first), because 0 means the root. On FAT12/16 the root is the fixed region of rootEntries entries. On FAT32 the root is rootCluster's chain, limited to the number of clusters kMaxDirEntries can fill. A ".." entry may hold cluster 0 for the root, but a real subfolder with cluster 0 is a data error. Tests should cover an empty file, a multi-cluster file with a partial last piece, the root on FAT12 and FAT32, a folder, "..", and a truncated chain.